When a modal form, message box or common dialog closes and no window manager is running, the window that was active before stays inactive. Keyboard input goes nowhere until the user clicks. After any modal window closes, the previous window should become active again, and the widget that had focus should get the keyboard back.

Today ShowBox, TForm::ShowModal and the common-dialog path in Ask show their window and return. They do nothing about what was active before. A window manager normally restores activation for Qt's own dialogs, but without one nothing does. So after the modal window hides, keyboard focus lands nowhere. I want one small RAII object that records QApplication::activeWindow() and focusWidget() when the modal window opens and puts them back in its destructor. It fits all three paths, and it also fires on the exception and hook paths. I hold both in QPointer, because either one can be destroyed while the modal runs. In ShowModal it must be declared before the TModalEnd guard, so it is destroyed last, after the form is hidden. In ShowBox and Ask it goes before the hook check, so hooked calls restore too.

There are edge cases. If the old window was closed or hidden in the meantime, I skip everything. I only refocus the widget if it still belongs to that window and is visible and enabled. I set focus before activating, because Qt applies a pending focus once the window becomes active. I call activateWindow only when the window isn't already active. A test should check that focus returns to the original widget after a modal closes. It should also check that nothing happens when the prior window was hidden during the modal.